The application name is Japanese (トレイルブック), but Qt's built-in dialog texts and standard buttons (OK, Cancel, file dialog labels and the like) still show in English. They should follow the user's locale so the interface reads consistently.

Right now main sets LC_NUMERIC to "C", sets the application name and version, and then goes on to the single-instance and document-opening logic. No QTranslator is ever installed, so every string Qt supplies itself falls back to English, whatever the UI language is. I want that setup kept out of main, so I'm putting it behind one call, tb::app::InstallQtTranslations(app), in its own header, app/qt_translations.h. It runs right after the application name is set and before any window is created. If it ran later, widgets built earlier would keep untranslated text. The main window header has also moved to app/main/main_window.h, so that include has to follow it.

Edge cases: if no translation exists for the locale, loading the translator should fail quietly and leave English in place. Keeping LC_NUMERIC at "C" stays as it is and doesn't interact with this. A test should check that with a Japanese locale a standard button label comes back translated, and that an unsupported locale still starts up cleanly.